The main window exposes its run state as loose public fields. Other code, such as the call-history name update, reaches straight into the call log path and the exiting flag. This couples every helper and test to fMain's layout. These values should be reachable only through narrow, read-oriented accessors, so the window's internals can change without breaking callers.

Today NameUpdate fetches fMain::Current(). It returns early when there is no window or when window->CallLogPath is empty. Otherwise it loops on history::NameUpdate, passing that path and a cancel predicate that reads window->AppExiting directly. The window is being regrouped so that the call log and phonebook paths sit together with the ownership flags in a files group, and the exiting state sits behind a query. The tests already move to Files(), Db(), Settings() and Exiting(), and use a test-access helper for ForceExit. This caller has to follow, so I read the path through window->Files().CallLogPath and ask window->Exiting() inside the lambda.

The lambda still captures the window pointer and is polled during the retry loop. Exiting() must therefore report the live state rather than a snapshot. That needs a look where it is defined. Behaviour should otherwise stay the same, including the empty-path early return and the error-text retry loop. A test can pin that an empty call log path does nothing and that a window which is exiting stops the update.